Rotating a vector by the body's quaternion goes through two D3DXQuaternionMultiply calls through memory. The car rotates a dozen vectors every physics step, so this needs to be cheaper. The car's simulated path must not move by a single bit, because contacts and forces depend on the exact floats.

Today rotateByQuaternion builds the pure quaternion from v and the conjugate of q. It calls D3DXQuaternionMultiply twice, conjugate times p and then that result times q, and copies x, y, z out. Each call goes out through D3DXQUATERNION pointers. I want a small local product the compiler can keep in registers. It must repeat D3DXQuaternionMultiply term for term, in the same operand order and the same summation order, so every float rounds as before. Reassociating, dropping the zero-w terms, or switching to the usual cross-product form of the rotation would likely be faster still. But any of those would shift the last bits, and the car's trajectory depends on them.

The file's existing test compares rotateVector with the rotation matrix, which only checks closeness. I am adding a test that runs the old two-multiply sequence next to rotateByQuaternion and demands exact float equality. It uses a skewed axis, several angles including zero and negative, a tiny component, and a large one. A level run that checks the recorded car path should also catch drift beyond 0.01.